Comparing a declared table with the server's copy gives false differences in a few cases. Oracle reports types such as "timestamp(6)(11)", and these are not taken as matching a plain declared "timestamp", so an unchanged column looks changed. Keys that depend on a changed column are not always found. That can happen when the column's server-side name differs from its declared name, or when the server key still carries the bare label it was first created under. The upgrade should treat these as the same type, column and key, so it does not rebuild or miss keys.

Today `TypesAgree` lowers and trims both types. When the declared type has no parenthesis, it cuts exactly one parenthesized group out of the server's type. It keeps the words before that group and anything after it. That works for "int(11)" and "tinyint(3) unsigned". For Oracle's "timestamp(6)(11)", though, the text after the first close is "(11)", so the server side becomes "timestamp (11)" and never equals "timestamp". Unless `TypeForced()` or `SameSQLType` rescues it, the column is reported as changed. I want every parenthesized group removed and the words between them kept. I would walk the string, gathering text up to each '(' and skipping to the next ')'. Then I trim and collapse the double blanks left where a group sat between words. I considered stripping the first group and recursing on the remainder, but a single loop is simpler and handles any number of groups. One edge case changes: with an unclosed '(', the old code left the text untouched, while the loop now keeps only the text before it. That is probably harmless for server-reported types, but a test should pin it down.

The two key-dependency checks, in `Comparison` and in `HandleDependancies`, compare each word of a server key's field list against `c.name` / `changed.name`. The server key lists columns as the server names them, which is probably the altName rather than the declared label. So a column with a distinct altName never matches and its dependent keys are not dropped and re-added. I'll compare against `altName` in both places. The trace message can keep using `name`, since it is for reading.

The declared-key lookup in `HandleDependancies` uses `SameDeclared` against `sqlKeyName`. Elsewhere, key names on dialects where key names are database-wide (Firebird, Oracle, MsSql) now get the table name prefixed to the label. A server key created earlier under the label alone would then no longer be recognised as the declared key. `stmt::SameKey` accepts either the current server name or the label-only name that `LabelKeyName` yields when it differs. I'll switch to that, so the re-added key comes from the declared row rather than being rebuilt from the server copy. Other places that still match keys with `SameDeclared` probably need the same look.

Tests should cover these cases:
- Declared "timestamp" agrees with "timestamp(6)(11)".
- "int" still agrees with "int(11)", and "tinyint unsigned" with "tinyint(3) unsigned".
- A declared type with its own parentheses is still compared verbatim.
- A key over a column with a distinct altName is queued for drop when that column changes.
- A server key named by the bare label is matched to its declared row on Firebird, Oracle and MsSql.